After a button sends a request, a quick run of clicks can still leak through. The first click sends the request, the page holds, and a later click lands while it is held. When the answer brings a new screen, the run's last click can reach that screen if it comes more than a double-click time after the first. The whole run should act once, and only a click made after the run ends should reach the new screen.

Today `TapHold::install` installs the `DoubleClickGuard` first and then its own filter. Since the filter installed last is heard first, the hold sees every click before the guard does. A click the hold takes never reaches the guard, so the guard's chain breaks there. It sees the first click, then nothing, then a click about one and a half double-click intervals later, and treats that click as new. That click then reaches the screen the answer brought. So the order has to flip: the guard must be heard before the hold, so the clicks the hold takes still count in the guard's run. I'll have `TapHold::install` bring in only the `TouchDragScroller` beneath itself. `PageHostWindow` will install the guard after `TapHold`. The comments in the header and in `TapHold::install` that describe the hold as heard before every other filter need rewording. I still need to check that the guard, now heard first, does not leave the hold or a widget with a press it never sees released.

The test clicks the button, which sends the request and holds. It clicks again at three quarters of the interval, which the hold takes. Then it ends the hold, hides the scroller and shows a new button where the old one was. A third click at three quarters of the interval must not reach either button, and the count of releases the original button saw (`ups`) must stay at 1. A click well apart must then reach the new button.